The end-to-end test that cancels the serial and sound option dialogs still sends the main window a private keyboard-state message to flush pending work. The terminal is no longer meant to answer that message. The test needs another way to make sure the main window has finished processing before it compares the settings file byte for byte.

In CancelLeavesTheFileByteForByte, after each dialog is gone, the test calls probe_.Send on the main window with kWmVdxKeyboardState and asserts that it returns a value. It then reads the ini file. In this test the message was never about the keyboard. It is a synchronous round trip: once it returns, anything the cancel queued on the main window has been handled, so the file is stable. The shared helpers are moving away from that custom message. KeyboardState now works out the lock from the visible VdxCAnimate and VdxCPage windows, and the constant is being replaced, so the test has to switch as well.

I could call KeyboardState() here, but that lists windows and does not guarantee the main window's queue has been drained. A WM_NULL sent to main_.handle gives the same synchronous barrier and does nothing else, and every window answers it. So I use kWmNull at both points. The test should still fail if the send gets no answer, and it should still require the ini contents to equal `before` after each cancel.